When one of the silent-run tests fails on the exit code of the launched setup program, the failure reports only the two numbers, for example that the actual value was 1 and 0 was expected. It does not say why the child process failed, so finding out means rerunning the program by hand, which is awkward in CI. The process output is already collected for each run. A wrong exit code should print that output the same way the window-line checks already do, so the first failure report is enough to diagnose the problem.

Each test in tst_SilentRuns starts the setup program through run(), which returns a RunResult. Those results carry finished, status, exitCode and output. The exit code is checked with QCOMPARE against 0 or 1, depending on whether the scenario expects success or failure. The windowLines(result).isEmpty() checks that follow it already use QVERIFY2 with qPrintable(result.output), so those failures dump what the child printed. The exit-code check comes first. Yet that check reports only the two integers.

QCOMPARE cannot carry a message, so the fix has to use a different macro. QVERIFY2 with an explicit equality test and result.output as the message gives us the output. It matches the style the windowLines checks already use. The only cost is that the test log no longer prints the actual and expected numbers. I accept that, because the output usually explains the exit code better than the number does. The expected value stays in the condition, so a reader of the test still sees what was meant.

This applies to every exit-code assertion in the file. That covers the four steps of installRemoveInstallForceRemove (install, silent remove, reinstall with /L=1031, forced remove with /X), the expected code 1 in failingPackages, and the /CHECK_WU and /U= unpack runs in otherModes. It also covers hostilePayloads, which expects 1 and passes a 30000 ms timeout. In that test the output is especially useful, because several failure paths could produce a wrong code. The expected values stay exactly as they are. Only the diagnostics change, so nothing passes or fails differently. The result.finished checks before each exit-code check, and the QCOMPARE(result.status, QProcess::NormalExit) checks before some of them, stay as they are. A hang, and where the status is checked a crash, is still caught there first, and then the output may be partial anyway.

The web-update run tests, in tst_WebUpdateRuns (disabledOnTheCommandLine and serverDown), use the same QCOMPARE on exitCode and should get the same treatment for consistency. I should also check whether any other test file built on RunResult has the same pattern. If a helper is ever added, it could cover these checks, but a plain QVERIFY2 at each site keeps every check readable on its own and needs no new shared code.

One edge case is a large output, which could make a failure message long. Since this only matters when a test already fails, a long log is acceptable. qPrintable makes a temporary conversion that lives for the whole macro call, so the text stays valid while the message is printed. No new test is needed. The existing assertions keep the same pass conditions, and the only difference shows up in failure messages.